Converting a long PDF keeps every page loaded in memory for the whole run, because all pages are opened up front when the page list is built. A long document should hold only one page at a time: each page loaded when its turn comes and released once converted.

Right now `pageSources` opens the PDF and then eagerly calls `document->loadPage(i)` for every declared page. Each factory captures its loaded `PDFPage`, and the factory vector outlives conversion. So every page stays alive until the whole document is done. Pages that fail to load get a factory that rethrows the captured `PDFError` message, so the index is kept. I want each factory to capture the shared `document` and the index instead, and call `loadPage(i)` only when it is invoked. Then the page lives only as long as the `PDFPageSource` built from it. A load failure now throws `PDFError` from inside that factory call, so the per-page failure still lands on its own index without the separate try/catch.

Loading now happens when the factories are called, not when they are built, so the header comment on `pageSources` has to say that each factory opens its page and must be called on the thread that opened the document. A test should run a three-page PDF through `run` with weak pointers to the pages. It should check that no earlier page is still alive while a later one converts. That depends on `run` dropping each page once it is converted, which I probably need to confirm.